When an edit or delete is written to an SQLite table while rows are still to come, rows whose primary key holds NULL cannot be told apart by that key. They may be skipped or read twice once reading resumes. Every row should still arrive exactly once.

Today StopReading reads the rest of the table first only when m_byValues is set. Otherwise it calls SetRestAside. The later run passes over the rows already at hand by their key, so an edit that moves a row is not read twice. That relies on the key being unique. SQLite, though, lets a primary key of a table with row ids hold NULLs. A NULL compares equal to nothing, so those rows cannot be matched by key, and the rest run can probably lose them or repeat them.

Rather than invent a second way to match such rows, I treat them like rows written by all their values and read the rest first. I do that only when more rows are to come and some row in the store has a NULL in any key column. The header comment about the class has to say this too. The tests need a table with NULL keys in rows read before the edit, checking that every row appears exactly once.